The help message shown for bookmark naming under the "Auto" reversal selection has grammar mistakes. It says bookmarks "should be names as", and it says "need not be same as then text". Users see this text directly, so it reads as careless and should be corrected to proper English.

ShowNamingHelp pops up a MsgBox with vbOKOnly. The box explains how Forwards bookmarks (F1, F2, F1-xxxxx) and Reversal bookmarks (R1, R2, R1-xxxxx) must be named for auto reversal selection to work. The wording has four errors: "names" where "named" is meant, twice, and "need not be same as then text", which should read "need not be the same as the text". This is purely a text problem, so I only fix the string literals in place.

I keep the meaning, the naming examples, the "\r\n" line breaks and the closing sentence about unchecking "Auto" unchanged, so the dialog's layout and behaviour stay the same. I won't reword it any further, to keep the change small. The same phrasing may be duplicated in other help texts or docs, which still needs a quick search. No logic changes, so the only thing worth testing is the corrected message text, if anything checks it at all.